The fuzzing corpus seeds only well-formed images. The forged images the tests use contain structures that once exhausted memory or disk, or hid damage behind a success result. The corpus should start from those as well, so the fuzzer begins near those known bad paths instead of having to rediscover them.

Right now this seed generator builds a set of valid containers and volumes: UDIF over GPT, a plain UDIF shell, per-volume B-tree nodes and so on. It hands each one to seed() under a target name. The forged images exist already, since the test suite runs them, and a shared hfsbuild/hostile.h header exposes them as hostileImages(). Each entry has a name and a build() function. I'll include that header and loop over the list, seeding each result under the "shell" target as "hostile-" plus its name. That reuses the list itself rather than copying bytes into the generator, so new forged images get picked up without edits here.

Some of these images may be large, so I'll skip any whose built size is over 1u << 20 bytes. Big seeds slow the fuzzer down. This means build() runs for every entry, including the ones I then drop. The same header also gives mkimage a way to write one named forged image to disk for hand checks. A test should confirm that every image small enough ends up as a seed file with a unique name.